The inner loop that draws a rotated picture row by row is locked inside a lambda in `TurnedPixels::drawOver`. That loop does the bilinear sampling, the edge fallback and the premultiplied "over" blend. Because it sits there, it cannot be tested against a plain reference, timed on its own, or given a faster version without reworking the whole rotation routine. I want the per-span sampling and blending to be a separately usable piece. It must produce exactly the same pixels as today, so that the rotation code just hands it a span.

Right now `drawOver` sets up a transposed or straight copy of the picture, with `w` and `h` swapped when the turn is steep. For each target row it works out fixed-point start coordinates `aStart` and `bStart` and the per-column steps `aStep` and `bStep`, in 16.16 form. The `span` lambda then walks from `x0` to `x1`. For each pixel it takes the integer texel position, reads the four neighbours, and blends them with `mix`. It rounds the 16-bit fractions to weights in 0…256 and composites the result onto `row[x]` with `over`. Neighbours come straight from memory when `tx` and `ty` are both below `w - 1` and `h - 1`, compared as unsigned. Otherwise they go through the `texel` lambda, which gives transparent black outside the picture.

All of this lives in local lambdas and file-static inline helpers. So the one part worth checking bit for bit, the rounding in `mix` and `over` plus the edge handling, can only be reached through a full rotation. A test then has to reason about geometry to tell whether a wrong pixel came from the span bounds or from the sampling. It also stops me from dropping in a vectorised span later, since nothing marks the boundary between "which pixels" and "what colour".

I plan to move `mix`, `over`, the bounds-checked texel read and the span walk into a small header. A light view type will carry the pixel pointer, width and height, and a span function will take that view, the starting `a` and `b`, the two steps, a pointer to the first target pixel and a count. `drawOver` keeps the geometry: the circle, the hole, `keepWithin`, and the clamping of `x0` and `x1` to the target. It builds the view once per call and calls the span function. I could have made the span a private member of `TurnedPixels`, but a free function over a plain view is easier to test, because it needs no `TurnedPixels` or `Target` at all. Passing `row + x0` and a length, rather than `row` with `x0` and `x1`, keeps the helper free of target coordinates.

There are a few edge cases. With a length-based interface, an empty span has to be caught before the call. The old `for` loop simply did not run when `x1 < x0`, so I guard on `x1 >= x0`. The fixed-point start must still be computed as `aStart + aStep * x0` in 64-bit, exactly as now. The unsigned comparison trick for the fast path has to survive unchanged, including when `w` or `h` is 1: then `w - 1` is 0, every texel takes the slow path, and that is correct. The no-branch-on-colour comment should move with the loop, because the reason it gives still holds.

Beyond this file, the new header and probably a matching source file need adding to the build. Nothing else should call `mix` or `over` from this file, but I should check whether any other code copied them and could now share them.

Tests should pin down the span function directly. A fully transparent source must leave the target untouched. An opaque texel at integer coordinates must come out exact. Half-way weights must follow the `+ 128 >> 8` and `0x800080` rounding. Samples on the last row and column must fade toward transparent via the fallback path. The fast and slow paths must agree where both apply. A whole `drawOver` result compared against stored output would confirm the pixels are unchanged.